The ledger postings tests build the same sent transfer by hand in more than one place: 1250 from acct-1 to vlm1to, a fee reserve of 21000, hash "0xab". Only the record status and the mempool flag differ between them. When one test's setup is edited and the other's is not, the two drift apart. I want this transfer defined once in the test class, with each test supplying only what it varies, and no change to what the tests check. This tidy-up comes alongside related cleanup in the wallet database's one-unit write path.

Right now the recording test and the fault-injection test each declare a LedgerPostings::Submission and set six fields inline. The hash, account, destination, amount and fee reserve are identical in both. The first test passes its recordStatus parameter, and the second uses "pending" and then also sets mempoolAdmitted to true. The assertions depend on those shared values, for example the row looked up by "0xab". Keeping two copies means a later edit to one test can quietly change what it exercises compared with the other.

I'll add a static helper that takes the record status and returns a filled Submission by value. I'll put it in the class body before private Q_SLOTS, so Qt's test runner doesn't pick it up as a test function. A short comment will state the values, so a reader of either test knows what "0xab" is. I'm choosing a parameterised builder over an init() fixture or a member, because the status varies per test and the second test needs to tweak the result afterwards. Returning a copy lets it set mempoolAdmitted without touching anything shared. The first test can pass the helper's result straight to recordSubmission with 4242. The second test keeps a local copy because it mutates it.

The tests must keep asserting exactly what they did: the same row fields, the same state versions relative to the seed, and the same fault branches. Nothing about the expected values should move. This goes with deleteTransaction being moved onto inOneUnit, which now takes custom begin and commit warning texts. Whether any test checks those warning texts still needs a look, but the submission builder itself doesn't depend on them.